A module that unregisters its window from one thread and then frees it can still be posted to by the link thread. The unregister call returns while a post to the old window may still be running. Once unregistering returns, no post to that window should be in progress, so the module can free its receiver right away. We also want a test that pins this down, because a race like this crashes only now and then.

Registration replaces the stored window, and SendHwnd(nullptr) clears it. PostToRegisteredWindow goes through the poster installed with SetLinkPoster. The existing tests show that a post after clearing goes nowhere. They do not show what happens to a post that read the window just before the clear. The implementation probably takes the window under a lock or from an atomic and then calls the poster after letting go. That leaves a gap in which SendHwnd(nullptr) returns while the poster is still using the old pointer.

The fix I favour is to keep the registration lock held for the whole call into the poster, so unregistering blocks until any post under way has finished. The other route is reference counting, or having receivers delay their own release. That pushes the burden onto every module, and a caller can still get it wrong. Holding the lock is cheap when the poster only queues a message. I still need to check one edge case: a poster callback must never call SendHwnd, or it would deadlock on the same lock.

The test installs a SlowPost poster that sleeps briefly to widen the gap. A link thread calls PostToRegisteredWindow in a loop. The main thread registers a fresh Receiver 200 times, waits, unregisters, and only then marks the receiver released. Any post that sees released set counts as a failure, and the count must be zero. The receivers stay alive for the whole test, so a regression shows up as a count rather than a crash. The test needs the chrono and memory headers.